The diagram document has no way to select every shape of one kind, or to hide and show them, in the open editor. Switching to a drawing tool also leaves the current selection in place. Users need class-wide select, hide and show, and a clean selection when a drawing tool starts.

DEditorLink is the diagram's only handle on its editor. Today it offers pure-virtual hooks such as setSelectedCount and gotoObject, and nothing that touches the whole scene by shape class. DDiagram::setDrawMode only stores the mode. I want DDiagram to stay free of scene and canvas types, so it should ask the link to act. It should not walk graphics items itself. I am adding zoom, unselectAll, selectByClass and hideByClass as plain virtuals with default bodies rather than pure ones. That way existing link implementations still compile and get a do-nothing default. Where those default bodies live still needs a look. The default should be harmless when no editor exists, and DDiagram already guards with a null check on editorLink.

The inherits flag chooses between an exact class-name match and a derived-class match. A test should pin both. It should check that selecting "DRectangle" without inherits leaves out derived classes, that hide and show round-trip, and that selection adds to, rather than replaces, what is already selected. A forward declaration of QString is enough in this header. The concrete link still has to implement the four calls against the scene and repaint the canvas.